Printing a page range from the equation and translation views does not work. They draw every page whatever range is picked in the print dialog, and the equation view turns the range option off entirely. The code list printer already honours the range. Every list view should print only the chosen pages, with no blank pages for the skipped ones.

Today each print body runs its own page loop. The code list printer checks PageInRange for each page and calls newPage only between pages it actually draws. CEquationView::OnPrint and CTransView::PrintTranslation instead loop over every page and call newPage whenever p > 0, so they ignore any range. The equation view also draws its heading before the loop, outside any page, and handles the three print commands itself, with PrintPageRange switched off in its dialog. I want that loop in one shared place, taking the printer, a page count and a per-page draw callback. That way the range test and the newPage rule cannot drift apart between views.

Anything tied to a page has to be drawn inside that page's callback. Otherwise the equation heading would land on whichever page happens to be printed first. The equation view can then use the common print command handling. The test should print four pages with no range, 1–1, 2–3 and 4–9. For each it should check which indices get drawn, the count returned and the PDF page count, and that page one of the PDF carries the first drawn page's text.